When the CUPS scheduler accepts connections but stops answering, stopping the program can take far too long. A SIGTERM that arrives while a job is being handed to CUPS, or while the printers are being listed at start, should end the program within about 2 s. Today, steps keep being sent after the call was given up, and some libcups calls make requests of their own that nothing bounds. A job on a silent scheduler should give up once, with its log entry, and keep its queue row. The next job must not hold up the end.

Right now `CupsLink::Arm` only resets the late flag, the deadline and the interrupted flag. Every caller arms the link and then sends its request anyway. That happens in `Response`, in the cancel loop of `Cancel`, and in the start, write and finish steps of `SubmitJob`. Only the write loop checks `link.GivenUp()`. So a link whose call was already given up still starts new steps on a scheduler that may never answer, and each step waits for its own slice-by-slice timeout. With `Arm` now returning whether the link may start a step at all, I want every step to ask first. A step may start if nothing was given up, or if this is a clean-up link still inside its window after the give-up. `Response` then drops the request with `ippDelete` and leaves its ipp null. `Cancel` counts the id as failed. `SubmitJob` records the link's failure. Because `Arm` also sets the interrupted flag when it refuses, `Succeeded` and `Failure` should report it the usual way. I should confirm that in their definitions.

The harder part is the work libcups does behind our back. `cupsCreateJob` looks the printer up on the default connection as well as on our `http_t`. That lookup runs outside any timeout callback I install, so no bound covers it. I'll build the Create-Job request myself. It carries the printer URI, the requesting user, the job name, and the options encoded for both the operation and job groups. I'll send it through `Response` on the link, and the job id comes back from the answer. Building the printer URI becomes a small helper that the printer-attributes request shares. With `Succeeded(link)` folded into the result, the separate `Interrupted` check after creation is no longer needed.

`cupsGetDests2` has a similar problem. It asks for the destinations in more than one request and goes on after one of them was given up. So a silent scheduler at start costs several timeouts in a row. I can't change libcups, so I'll send one request of my own first, a CUPS-Get-Default through `Response`, and stop there if it isn't answered. Not-found still counts as an answer, because a system without a default printer is normal. The old condition becomes a small lambda used both for the probe and afterwards. The listing still counts as good when `count > 0`, as before.

`Cancel` needs a non-const `CupsCall` now, probably because getting a clean-up link changes the give-up state. Its callers should still compile, but I'll check them. The other file also has to change: `CupsLink` needs the give-up record and the clean-up window, and `Arm` needs its new return value. A connect that is itself cancellable matters too, otherwise opening a clean-up link could hang.

Some edge cases. An id whose cancel step can't even start must still be reported as not cancelled, so the log says which jobs may remain in CUPS. When the document's start or a write is refused, the document must not be finished. The existing `failure.isEmpty()` guard already keeps that true when the finish is folded into one condition.

The tests should pin down the end-to-end bound. A proxy passes everything until the program is running, then goes silent for every new connection. With the answer time set to 2 s, the job should log "the print system did not answer within 2 s" exactly once and keep its row queued. A SIGTERM sent while the next job waits on the scheduler should end the program in under 2 s. The existing test where the scheduler is silent during start should tighten from the generous bound to the same 2 s.